Any host that can send UDP from the server's IP address can make the client act on a message today. Nothing shows that a datagram really comes from the server, or that it is new and not a replay. The client's answers go out with nothing the server can check either. Clubs that put a club key in the client settings (server/key) should get a stricter link. Only the server's signed, fresh datagrams are acted on, and the client's answers are signed. Without a key, the link should behave as it does now.

Right now ServerLink trusts a datagram once its sender, reduced to a plain IPv4 address, equals settings_.serverAddress. take() then passes the bytes straight to decodeWire and DecodeMessage and emits received if the version and name check out. send() encodes the body and writes it to the server's address and port at once. The settings side now carries an optional clubKey, and loading refuses a key file that others can read. The link itself never looks at that key, so having one changes nothing yet.

When a key is present, I build the seal state once in the constructor as an optional member, seals_, and the rest of the link branches on whether it exists. On the incoming side I put a new unseal() step between the sender check and decoding. With no key it hands the datagram to withoutSeal(); I expect that keeps today's behaviour, but I still need to look at exactly what it does with the bytes. With a key it asks seals_->take() for a verdict, and only Verdict::Taken yields text to decode. Every other verdict drops the datagram and raises a new counts_.unsealed counter. It also logs ServerSealCheck::verdictText, but only for the first kLoggedRefusals (100) refusals, the same way strangers are capped, so the log cannot be flooded. The check needs the address the datagram arrived on, so readPending() now also passes the plain IPv4 form of datagram.destinationAddress() to take(). I still need to check that the socket reports a destination address in the way it is bound.

The outgoing side is the awkward part. Signing an answer depends on state learned from the server, and until the first datagram is accepted, seals_->knowsStart() is false. I could refuse to send until then, but an early reply such as a greeting would simply be lost. Instead send() keeps up to kHeldBack (16) encoded datagrams in heldBack_ and quietly ignores any beyond that. In unseal() I note whether the start was known before the take. If it was not, and the datagram is Taken, I drain heldBack_ with std::exchange and write each one. That empties the queue before writing, so nothing there can re-enter it. The actual socket write moves into a new write() helper. Without a key it writes the plain bytes. With a key it writes whatever sealAnswer() returns. When sealAnswer() returns nothing, because too many answers have gone out since the server's last datagram, it logs and drops the answer.

Some things stay as they are. The stranger check still runs first, and the malformed log still prints the first 40 bytes of the raw datagram as received. The counts_.taken increment and the received signal are also unchanged, except that they now happen only after unsealing.

The header needs changes as well: the optional seals_, the heldBack_ list, write(), unseal(), and the three-argument take(). The counts struct needs the unsealed field, plus includes for <optional> and <utility>. Anything that calls take() directly, such as tests, probably has to pass the own address too.

Tests should cover a few behaviours. Without a key, send and receive should work exactly as before. With a key, answers sent before the first accepted datagram should not reach the socket, and they should go out in order once one is Taken. Only 16 should be kept. Refused datagrams should raise unsealed and never emit received. A sealAnswer() refusal should drop that answer.